The sources are wrapped at a narrower width than the project now wants. Short calls, signatures and expressions are split over several lines for no reason, and running the formatter produces churn. Reformat the code to the wider style so that it reads compactly, with no change in behaviour.

This file is laid out for a narrower column limit. `Dijkstra::dijkstra_weight` is a one-statement forwarder to `_search(graph, source, true)`, yet it takes three lines. In `trace_back`, the `limit` ternary over `pGraph` and `vNodes.size()` is broken across three lines even though it fits on one continuation line. The same happens elsewhere: parser signatures, the `lower_bound` lambdas and `std::cout` chains are wrapped early. The cause is probably the formatter settings, not anything in the logic.

I will rerun the formatter over the whole tree rather than hand-edit, so that every file agrees and a later format pass is a no-op. That means this file, the other Dijkstra and weighted-search sources, the pairs parser and its header, and the node-selection code. Short function bodies can then stay on one line. Nothing semantic may move: the `limit` condition and its fallback of 1, and the `_search` flags, must stay exactly as they are. The existing tests should pass unchanged. The one useful extra check is that a format-check run reports no differences.